Lowering a discipline circle can take away the durability talent, yet the character keeps its durability rank and the death and unconsciousness bonus that comes with it. The circle-requirements check also fails to credit a held durability talent against a discipline's durability offer when the talent carries another discipline's name. Losing the talent should drop the bonus, and the check should recognise the talent.

When SetDisciplineCircle lowers a circle, it recomputes talentLegend and calls UpdateDurability on each remaining talent. Nothing resets durabilityRank when the durability talent itself is removed, so the rating bonus stays. The fix is to look, after the talents are rebuilt, at whether any talent is still a durability talent. If durabilityRank is nonzero and none is, I set the rank to 0 and call ComputeDamageRatings before notifying. I add a const HasDurabilityTalent that runs std::any_of over talents with varn_text::IsDurability, declared in the header, so the file reader can reuse it. That reader needs the same guard: a saved durabilityRank with no talent behind it must load as 0. The test should check that such a file gives durabilityRank 0 and the deathRating of a new character.

In CheckCircleRequirements, the inner loop only matches a held talent against an offer by name with EqualNoCase. The durability talent carries the name of whichever discipline offered it, so it can fail to match this discipline's durability offer. I rework that loop to skip talents below the required rank first. It then accepts either a name match, or a durability talent for which entry.FindDiscTalent returns this very offer. The comment ties this back to the count above it, which probably already treats durability that way, so the count and the check agree.